The sample scenario program can pause only for a fixed number of milliseconds. A test that needs the program to hold until some outside event has happened has to guess a delay, which makes it slow or flaky. Scenarios need a command, `wait-for <path>`, that blocks until a file appears at that path. The wait must have a bounded upper limit so that a test never hangs forever.

Today the scenario commands are documented in the header comment, and RunCommand dispatches on the command name. The only way to pause is `sleep <ms>`, which waits a set time no matter what the test harness is doing. I want `wait-for <path>` so the harness can release the program by creating a file. I'll convert the UTF-8 argument with Utils::Utf8ToWide. Then I'll poll platform::PathExists every 50 ms with platform::SleepMilliseconds. Polling is simpler than a filesystem watch and is fine for a test helper. I'll also document the command next to `sleep`.

The loop stops once the path exists or once the accumulated wait reaches kMaxWaitMs. I'll define that limit beside kSplitPauseMs as ten minutes. If the file is already there, the loop never sleeps. When the limit is reached, the command just returns without an error, so the scenario goes on. The counter is only incremented in 50 ms steps, so overflow is not a concern.

Tests should pin down three things. The program must not continue until the file is created. It must return promptly when the file already exists. And a missing file must not block forever.